The `put_pixel` switch over `BytesPerPixel` spreads each trivial case across three lines, so the function looks longer and busier than it is. The 1-, 2- and 4-byte cases and the default should each read as one compact line. Pixel writing must behave exactly as it does now. Only the layout changes, to make the function quicker to scan.

Today `put_pixel` switches on `surface->format->BytesPerPixel`. The 1-, 2- and 4-byte cases each do a single store through `bytes` or a cast of `surface->pixels`, indexed by `y * pitch` (divided by 2 or 4 where needed) plus `x`, then break. Each of these puts the label, the store and the `break` on separate lines. The `default` case does nothing but break, yet still takes two lines. The 3-byte case is different: it is a braced block that writes three bytes from shifts of `value`.

I will put each simple case on one line: label, store and `break`. The 3-byte block stays multi-line because it has several statements and its own scope, and squeezing it would hurt readability. The expressions, casts and index arithmetic stay exactly as they are, so behaviour cannot change. A formatter setting that allows short case labels on one line would probably keep this layout from being undone, and that setting still needs a look. Since nothing functional changes, existing tests of pixel output should pass unchanged at every byte depth.